The Library window has several rough edges. It always opens at a fixed size with no regard to where the main window is, so it can land on top of it or partly off screen. Columns don't fit their contents, and the last column, not the file column, takes the spare width. Tab stays inside the table instead of moving to the buttons. The convert dialog's summary can wrap and be cut off. Scan problems can't be read or copied. "Show Output Folder" fails silently when there is no file manager. The summary says "1 names fixed", and the search hint names a row that isn't in the samples.

Today the Library window's constructor calls resize(980, 600) and leaves placement to the window manager. On a small screen, or with the main window in the middle, it can cover the main window or run past the screen's edge. I want it placed beside the main window when there is room, and otherwise to overlap it by no more than its least width requires. It has to stay whole on screen afterwards too. The count line grows long while the progress bar shows beside it, and that can push the window wider. So the count line should wrap, and the placement logic should go in a small helper of its own that the window calls in place of resize.

For the table, setStretchLastSection(true) hands all spare width to whatever column is last. I'd rather the File column stretch and the others size to the widest text they can hold. The Status column is drawn by a delegate, so it should be sized for every status text, not just the ones on screen, or the column jumps as triage changes. Name and Uses can be very long, so they may be capped at a fraction of the table and elided. A width helper with a per-column fit handles this. The test should check every cell against its section width, allowing the capped case, and check every status text plus the cell's glyph and margins. It should also check that the Result column sits at its size hint and that the header fills the viewport exactly. In the cancel test, a wide name sits at the end of 3000 presets, index 2999. That proves the fit looks past the first rows.

Tab navigation in a QTableView moves from cell to cell by default, which traps the keyboard. Turning tab-key navigation off lets Tab go on to the buttons while the arrows still move through rows. The test pins both directions: Down changes the row, Tab lands on a push button, and Backtab returns to the table.

The convert dialog sets its summary label's text directly. Once "exists already" is appended the text wraps, and the fixed dialog height cuts it off. All text changes should go through one method. It activates the layout, computes the height needed for the current width, and raises the minimum height to that. The dialog then grows and can't be shrunk past the text. The test writes files where the dry run will put its outputs, toggles fixNames, and waits until the label's height covers its heightForWidth and the label lies inside the dialog. The summary's counts also need singular forms: "1 name fixed" and "1 exists already (you will be asked)". The existing dry-run expectation changes to match.

Scan problems such as a bad zip or a missing folder are only counted today. A "Show Problems…" button should open a dialog with a read-only text list and a copy button. The test checks the list text equals the problems joined by newlines, and that copying puts it on the clipboard. Show Output Folder currently calls QDesktopServices::openUrl and ignores the result. It should become a member function that reports, in a message box named noFileManager, that nothing could open the folder, quoting the native path. The "Show in Folder" button on the conversion-done box should say the same.

Finally, the placeholder suggests "Amp Type=57 Tweed Champ", which matches nothing in the library samples. The existing search test types "amp a type=brown sound", which does. I'll switch the hint, and the header comment describing it, to "Amp A Type=Brown Sound". The test should then read the row from the placeholder after "such as ", so the hint and the behaviour can't drift apart. These tests assume a 1600 x 1000 test screen with room beside the main window, and the file comment should say so.